The check report (header, each finding and the summary line) goes out through plain printf. So do the other messages of the host tool, and many of them are French text with accented letters. On a console these can show garbled. Every line the tool prints, this report included, should come out the same, correct way. Readers should see the accents right, and redirected output should stay usable.

Today print() writes the check header, one escaped line per finding and the summary line with std::printf to stdout, then flushes. The rest of the host tool writes its messages the same way: room messages, trace lines, usage errors, the stall notice. Those strings carry UTF-8 accents such as "écrits" and "trouvé", and raw printf probably leaves that text at the mercy of the console's code page. I am adding one formatted-write helper, texte::ecrire_format in platform/console.h, that takes the target stream and a printf-style format. I route every call through it instead of fixing the encoding at each site, so stdout and stderr follow one rule.

In this file only the output calls and the include change. cite_path escaping, the fflush, the reported callback and the return of all_good(findings) stay as they are. A test should pin that redirected output keeps the same bytes and line order: header, then findings, then summary. It should also check that a finding which quotes a path with non-ASCII letters survives intact.